The combined view, each channel's own window and the dual cursors each carry their own copy of the same plot setup and cursor code. That covers opening the plot, following the dark or light theme, the time axis that auto-fits only when there is data, choosing between dual and single cursors, drawing the intersection dots and printing numbers in tooltips. The copies have already drifted, for example in where the hover check lives. I want all these plots to share one setup and cursor behaviour, so that a fix or a style change lands everywhere at once. What users see should stay the same.

Today prv_combinedPlot opens its plot with ImPlot::BeginPlot at the available content size. It then picks ImPlot::StyleColorsDark or StyleColorsLight from isThemeDarkSelected(). It works out hasData from the time stamps and calls SetupAxes with "Time (s)" and "Value", using AutoFit flags only when there is data, so an empty plot can still be panned and zoomed. prv_channelPlot in the individual plots does the same thing line for line, except that its y label is the channel name. Both then read getCursorSettings and choose: dual cursors when both switches are on, the single cursor when only the cursor switch is on. The combined view tests ImPlot::IsPlotHovered at the call site, while the individual window's prv_singleCursor tests it inside itself. The same rule is spelled two ways.

The small pieces are copied too. Here, prv_singleCursor formats time and values through a local char buffer and snprintf with "%f". The dual cursors have their own prv_appendFixed that does the same. The intersection dot is a filled circle plus an outline, radius 4, 8 segments, outline width 2. That code is written out both in this file's single cursor and in prv_drawDot of the dual cursors.

I'll pull these into one shared header, dashboardPlot.h. beginDashboardPlot(title, yLabel, hasData) opens the plot, applies the theme and sets up the axes. It returns false when the plot is not open, so callers keep the same early return. appendFixed and drawIntersectionDot take over the number formatting and the dot. renderDashboardCursor reads the cursor settings and takes two callbacks, one for the dual case and one for the single case, each given the dot switch. The lambdas are a better fit than a helper that knows about labels or channel indices. The combined view passes labels and channelCount, while a channel window passes its channel and name and ignores the dot flag, since its single cursor never draws dots. The single callback should run only while the plot is hovered. That lets me drop the IsPlotHovered check from the individual window's prv_singleCursor and from the call site here. The comment there needs updating to say the hover condition is now the caller's.

In this file, hasData now has to be computed before the plot opens, because it feeds the axis flags. The dot now fetches the draw list itself for each call, where before it was fetched once per tooltip. That is a trivial cost and keeps the helper self-contained. Values are floats here, so appendFixed should take a double and keep the "%f" format. That way the combined tooltip, the individual tooltip and the dual-cursor tooltip with its ΔT line all still print the same digits. The includes change as well: generalSettings.h and cstdio are no longer needed once the theme check and snprintf move out, and dashboardPlot.h comes in.

The edge cases stay as they are. With no data, the axes must still be free to pan and zoom and not auto-fitted. In the channel windows, the cursor stays inside the hasData branch. In the combined view, the !hasData branch still comes first, before the legend popups and the cursor. The loop that skips a channel shorter than the time stamps stays in the single cursor. The anti-aliasing switch-off on the plot's draw list still runs right after the plot opens, because it needs the plot's draw list.

A test should pin down the tooltip text for the single and dual cursors, meaning fixed six-decimal values and the "Time: " and "s" parts. It should also check that the single cursor appears only while the plot is hovered in both kinds of window, that a channel window never draws dots even with the dot switch on, and that the axes auto-fit with data and stay free without it.